The polar-form fallback in osc_to_mean repeats the same guarded ring-search call twice, once for the pole pair and once for the eccentricity pair. Only the index and the flag differ, and the calls run past the line width. I want this tidied so the two cases cannot drift apart, with no change in results.

Today, after the main solve, osc_to_mean works out `form` from the pole and eccentricity magnitudes. It then makes two separate calls to ring_search. The first uses index 3 when kPolarPole is set, and the second uses index 1 when kPolarEcc is set. Each call runs only while `best` is still above kNewtonFrom. The argument lists are identical apart from the index, so any later tweak to tolerances or iteration counts has to be made twice. I will loop over the indices 3 then 1 with a range-for over an initializer list, which needs the initializer_list header. Inside the loop I pick the flag from the index and skip when `best <= kNewtonFrom` or the flag is not set.

The order has to stay pole first, then eccentricity. `best` must also be re-checked before the second search, because the first one may already have brought it under the threshold. The loop keeps both. A test should compare mean elements and iteration counts on near-circular, near-equatorial and combined inputs against the current output.